The fake screen layer used in tests can't imitate a screen that is only sent pictures when it changes. Every copy it hands back looks freshly read. Tests need it to report a picture number so capture code that tells repeated pictures apart can be exercised without a real portal stream.

Right now the fake layer holds a pixel format, size, colour table, cursor and a copies-fail switch. Its copy_rectangle builds a ScreenImage from those. ScreenImage is gaining a picture_number field, where 0 means every copy reads the screen anew. Layers fed pictures only on change, like the portal layer, number them from 1. So the fake needs a way for a test to choose which number it reports. I'm adding a setter and a member that defaults to 0, so existing tests keep behaving as a screen that is read every time. copy_rectangle in the source file passes the member through. A bare field is enough; there's no need to auto-increment per copy, because tests want exact control over when the number repeats or advances.

Tests should set a number, grab twice with it unchanged, then change it. They should check that the capture side's last_picture_number follows it and that repeats can be detected. They should also confirm that the default 0 still means no numbering.